The window tests reach into the cabinet window through the generated designer struct. They include ui_schrank_form.h and call form->ui() to get at named controls such as UDPMemo, Netzwerksuche, ComboBox1, ProgressBar1, Schrankip and Button2/Button3. That ties every test to the window's private layout class and to an accessor the window would otherwise not need to expose. I want the LAN, status-bar and language tests to find controls by their design names only, without the generated header. A missing control should stop the run plainly. The behaviour under test must not change.

The LAN test file today includes ui_schrank_form.h and goes through fx.form->ui() every time it touches a widget. Its LanWindow helper even hands out a Ui::SchrankForm& through ui(). The memo, the discovery list, the address combo, the progress bar, the IP line edit, the tab control and the buttons are all reached as members of that struct. The status-bar test and the language test do the same: they read txtMessage, StatbarUSB, Sprachwahl, Label24, Button3 and others through ui(). So the tests depend on the generated class and on SchrankForm publishing it.

Every control already has an object name that matches the design name, because the designer sets objectName from the member name. That makes name lookup a natural replacement. I'll put a small template, control<T>(window, name), in the shared test fixture header. It calls findChild<T*> with the name. If nothing is found, or the widget is not a T, it calls qFatal with the missing name. A silent nullptr would only crash somewhere further down with no hint. Failing hard is fine here, because a wrong name is a test bug, not a condition a test should survive. I also thought about adding named getters to SchrankForm for each control the tests use. That would just swap one exposure for another and grow the window's API for test-only reasons, so lookup by name fits better.

The fixture header then has to include what the generated header used to pull in for the tests. That means the Qt widget headers (QComboBox, QListWidget, QPlainTextEdit, QProgressBar, QLineEdit, QPushButton, QTabWidget, QLabel, QCheckBox, QGroupBox), plus panel_status_bar.h, led_display.h and spin_edit.h for the project's own widgets. In this file LanWindow::ui() becomes form(), which returns the SchrankForm&. memoLines and listEntries switch to control<> as well. Each test file gets a using-declaration for hq::test::control.

A few things need care. Types must match the real widget classes, or findChild returns null and the run stops. UDPMemo and txtMessage must be QPlainTextEdit, StatbarUSB is hq::monitor::PanelStatusBar, the SpinEdits are hq::SpinEdit, and TabSheet2 is fetched as a plain QWidget so setCurrentWidget still works. Names must be unique among the window's children, since findChild returns the first match. The design names are probably unique, but that is worth keeping in mind. Lookup happens on every call, which is cheap enough in tests, so I won't cache pointers except where a local already holds one, as with the Schrankip edit.

Whether SchrankForm::ui() can be removed, or the generated header kept private to the window, still needs a look at the rest of the project. Other tests or code may still use it. This change only takes the test dependency away.

The tests should go on pinning down exactly what they pinned down before. Those are the start-up host name and address list, the progress bar reset on search, the memo text and list entries from discovery, the address-field formatting, upload progress values and messages, and the language captions. No assertion changes, only how each control is reached. The only new behaviour is a fatal stop on a misnamed control, which a normal run never hits.